The editor's world model keeps its own copies of the file-reading code: reading a file's raw bytes, turning them into text mode, and testing for the C locale's white space. These duplicate what the text-reading module does. The copies should go, so that the editor and the game's table reader treat bytes and white space exactly the same way and cannot drift apart.

Right now ReadTextFile reads the file with "rb" and strips every carriage return that stands before a line feed, all inline. The world model needs the raw bytes as well, kept in s->original, and then text mode of those same bytes. So it has its own ReadBytes and TextMode, which are near-verbatim copies, plus its own IsSpace. There is an anonymous-namespace IsSpace in the text module too, and the table code spells the test out by hand twice. I will split ReadTextFile into ReadFileBytes and TextMode and have it call both. It keeps its behaviour, including clearing `out` on failure. I will also put IsSpaceByte inline in the header so that every caller shares one definition. It takes a plain char, and that works because the test only compares against ' ' and the range '\t'..'\r', so a signed char never matters.

Once that is in place, the world model calls ReadFileBytes with .c_str() and uses TextMode and IsSpaceByte. Its local copies go, and so does the duplicate world_analysis include. In the table code, NoteStart and NameFitsTable call IsSpaceByte. Tests should pin down a few things. A lone '\r' must survive TextMode, and so must a '\r' at the very end. "\r\r\n" must keep its first '\r'. A failed read must leave `out` empty. IsSpaceByte must accept exactly space and '\t' through '\r', and reject bytes with the high bit set.